Cutting a large PDF spends a noticeable part of its source reading on copying qpdf's cross-reference table. For a manual of about a hundred thousand objects, each copy costs roughly a tenth of the time spent reading the source, and the table is copied twice: once to check whether the file is numbered far beyond its objects, and again for the reader. The table should be copied at most once per cut. Files that were repaired or are encrypted should not pay for a copy they never use. Which files are appended to and which are cut as new files should not change.

Right now `readCutSource` calls `updatableTail`. That function first rejects files with warnings or encryption, then calls `numberedFarBeyondItsObjects(pdf)`, which copies `pdf.getXRefTable()` into a local map. If a tail comes back, `readCutSource` calls `getXRefTable()` again and passes that copy to `firstFreeNumber` and `FileObjects`. `getXRefTable()` returns the map by value, so every call copies every entry, and on big files that adds up.

My plan is to take the copy once in `readCutSource` and hand it to both the check and the reader. I will add an overload `numberedFarBeyondItsObjects(QPDF &, const std::map<QPDFObjGen, QPDFXRefEntry> &)` and have the existing single-argument form forward to it. That keeps any other callers of the old form working. `updatableTail` then takes the map as a parameter.

One catch: the copy would now happen before `updatableTail` can reject a file. So I will move the `anyWarnings()` and `isEncrypted()` test into `readCutSource`, copy the table only when both are false, and use an empty map otherwise. In that case I skip `updatableTail` entirely, so the empty map is never read as if it were the file's table. The comment on `updatableTail` has to say that it now assumes an unrepaired, unencrypted file, because it no longer checks that itself.

The decision must stay exactly as it is. `updatableTail` still rejects a trailer with `/XRefStm` and a non-indirect `/Root`, and the far-numbered test still compares the largest number against `/Size`. A test should pin down that repaired, encrypted and far-numbered files still take the new-file path, and that an ordinary file is still appended to with the same first free number.